When a tempo term such as "Allegro" stands at the same tick as a tempo mark like "quarter = 120", layout treats it as a separate tempo change. The mark sets the tempo, and then the term shifts it again by its percentage, so timing comes out wrong. A term beside a mark only names that mark's tempo and should change nothing. The same term at any other tick should still change the tempo in force.

Today LayoutText handles a term that the score's GetTerms callback recognises (kind 2) as a tempo term. It always adds an event, with Duration set to v1 + 100. It advances the page's ElapsedMs, scales MsPerTick by 1 - v1/100 and records LastTempoTick. So "Allegro q = 120" first gets the mark's tempo and then also the term's percentage. The fix is to check whether the measure's column holds a tempo mark at the term's tick, and if so to skip the event and the tempo change. Only a mark that actually gives a tempo should count: Fields.Kind no more than 9 and a Value above 0. A mark with no tempo leaves the term in charge, so that case still behaves as before. I keep the check in layout, where the timing is made, rather than merging terms into marks when the file is read. That way scores made in this program get the same treatment as imported ones. I expect the exporter to rely on the layout's events, so its own term-tempo walk will probably follow along.

The test builds one measure of quarter notes, with a quarter = 120 mark at tick 0 and the callback giving Allegro 20 %. It places one Allegro at tick 0 and another at tick 256. The test should pin down that the term at tick 0 has no event and the one at tick 256 does. The measure's duration should be 256 ticks at the mark's time per tick plus 256 ticks at 0.8 of that time per tick. The term should also add no dynamics.